When the cleaner is given a file it can read again, it looks ahead in that file for the encoding and for where the PureBasic settings block starts. If another program cuts or rewrites the file while this happens, the answer can point to a spot before the text that has already been cleaned and written out. Such a run must not go back, fail or repeat output. It should go on from where it is and treat the settings block as starting there. The tiny-block differential test should also cover runs that can read the file again.

`CleanText` streams text through `ReadBytes` in blocks and writes cleaned pieces to a `CleanSink` as it goes. Its second argument lets it read the file again to find out ahead of time where the settings block begins. Until now the tiny-block differential test always passed an empty value there. So that path never ran against the whole-text result, and nothing pinned down what happens when the answer points behind the current position. I still need to look at how the stream compares that answer with the amount already cleaned. I expect it assumes the answer lies ahead, and then subtracts or skips backward.

By then the sink has already taken the earlier pieces and cannot give them back, so going back is not possible. Ending the run with an error would throw away a whole run over a rare race. Another check probably reports a file changed on disk during a rewrite anyway, so that case is covered elsewhere. The plain rule is that a settings start at or before what has been cleaned means "the settings begin here". From that point the rest passes through unchanged and the run never moves backward.

For the new test I build a file that is sure to go down the look-ahead path. It is longer than `FileHoldLimit + CleanBlockSize`, so it cannot simply be held in memory. It starts with "a ; b\n", then an IDE Options line, then many "; EnableXP ; kept as it is" lines whose trailing comments must survive. The rereading answers false to the per-offset question and gives a settings start of 0, and then of 3, which falls inside the first comment. With `RemoveComments` and tab length 2, the run must end `Finished`. The output must be "a \n" followed by everything from byte 6 on, unchanged. That shows the first line was still cleaned and nothing was repeated or dropped.

The differential test gains a third variant next to writing everything and writing only changes. That variant does not write everything and can read the file again. Its reading function answers with the slice at the requested offset, or an empty string past the end, and its size function gives the length of the bytes. The existing checks stay in place. `Changed` must match whether the whole-text result differs from the input, and the output must equal the whole-text result for every block size and tab length.

Block sizes as small as 1 are the important edge. The look-ahead answer and the cleaned position then pass each other at every possible byte, including inside CRLF pairs and comments.